The simulated connect helper used by tests builds its own COS context and hands the caller a raw context pointer. It does not connect the way the real library does. Other threads can't share the handle, and a disconnect in the middle of their calls can't end those calls cleanly. Tests should get the same kind of handle a production connect returns, so that multithreaded and disconnect-during-call behaviour is exercised faithfully.

Today connectLikeCOSAPI connects the transport with DeviceIo_Connect_Ex, then repeats the library's own steps by hand. It calls COSAPI_Inner_InitContext, checks devAPI, and calls initdevice. On failure it disconnects and frees the context, and on success it stores the _COSAPIContext pointer straight into *handle. That copy is drifting from the library. Handles are moving toward a handle table, with open and close through COSAPI_Inner_OpenHandle and COSAPI_Inner_CloseHandle and lookup through COSAPI_Inner_Context. A raw context pointer would not be found in that table. Keeping a private copy of the sequence means every library fix has to be mirrored here.

So I delegate to COSAPI_Inner_ConnectDevice with the device handle, a null device context and the COS type. It owns init, device setup, cleanup on failure and handle registration. The transport-connect failure path stays here. I still need to check that COSAPI_Inner_ConnectDevice disconnects the device when setup fails, since this helper no longer does. Fixtures that created contexts directly switch to openWithoutTransport and adoptContext, and close with COSAPI_Inner_CloseHandle. The new HID test should check two things. Concurrent threads on one handle each get only their own answers. A disconnect during calls leaves every answer either correct or handle-gone, and once the handle is gone it stays gone.